The test helper that adds a textured surface builds its surface body as one deeply nested chained expression. It is hard to read and diff, and it probably gets reflowed badly by the formatter. The sibling surface and material tests are getting the same cleanup. I want this helper to build the same bytes in a flatter, readable style, with no change to what the tests exercise.

Right now AddTexturedSurface passes SetSurface one expression. A Body holds COLR, and inside it a BLOK is built inline with IMAP (the "\x80" ordinal and a CHAN of COLR), TMAP (CNTR and SIZE), PROJ 0, AXIS 2 and IMAG 1. All of it sits several indent levels deep. Nothing is functionally wrong, because the bytes are correct. The issue is that the nesting hides the block structure. I'll pull the block out into a local Body named block and add the sub-chunks in a few short statements, keeping the same order. The outer surface then becomes a single line with COLR followed by BLOK. This is the same pattern the other test files are moving to, with a named local for nested blocks.

Order matters, since Sub appends sequentially and the chunks go out in call order. IMAP, TMAP, PROJ, AXIS, IMAG has to stay exactly as it is, and COLR has to come before BLOK. I'm relying on Sub mutating the Body in place and returning it, and the existing chained use suggests that's how it works. The clip setup stays the same. No new test is needed. The existing tests that use this helper should pass unchanged, and that shows the serialized surface is identical.